Pressing "Start Converting" with no converter wired in pops up "Converting is not available in this build yet." Now that converting is wired in, that fallback message is stale and misleading. The button should simply run the conversion, with no leftover placeholder box.

Right now Form1's PushButton3 handler checks startConverting. If the hook is empty, it shows the kNotAvailableText box. If the hook is set, it calls the hook. The header comment singles startConverting out as the one hook whose absence gets a message. That made sense while conversion was not built. Now the run path exists, and its own refusals (a missing PDF writer, which gets a text with an install command) are the user-facing messages. So the placeholder should go, and startConverting should behave like the other hooks: empty means do nothing.

I'm dropping kNotAvailableText and the special-case branch, and rewording the comment to "Empty hooks do nothing." The click handler body in the source file probably still references the constant, so it needs the same cleanup. In the test, I no longer click with an empty hook and expect a box. Instead it pins down that a set hook runs exactly once and that no prompt box appears at all.